Several test and demo sources in the GUI code don't match the project's formatting style. They have hand-wrapped constructor calls, a long nested conditional squeezed onto one line, an empty spin-wait loop spread over two lines, and initialiser lists broken at arbitrary points. This makes reviews noisy, because any later edit to these files drags unrelated whitespace churn with it. I'd like these files brought in line with the formatter's output so they stay stable under it. Behaviour must not change: every test should assert exactly what it asserts now.

The test that builds a scene with a filmstrip knob, a UIParamLabel and a gloss UIBitmap wraps the label's constructor arguments by hand. So does the concurrent-value stress test. The spin loop in that stress test, which waits on `go`, has an empty body written across two lines. The snprintf call that builds the expected label text packs a chained conditional on `param.value()` (the `>= 1000` and `>= 100` thresholds choosing 0, 1 or 2 decimals) into one long line. None of this is wrong as code. It just isn't what the formatter produces, probably because these files were edited by hand and never run through it. The same applies to the sibling label tests, the repaint-memory test and the widget demo editors.

I'll run the formatter over the affected files instead of adjusting lines by hand, so the result is whatever the tool settles on and future runs leave it alone. I won't loosen the format configuration to fit the existing code; the point is that the code follows the project style. In practice, long `std::make_unique<brdgui::UIParamLabel>(...)` calls break after the opening parenthesis or after one of their arguments, the chained conditional gets the formatter's aligned layout, and the empty loop body collapses to `while (!go.load()) {}`.

Everything has to stay semantically identical. The conditional must keep its precedence and the same 0/1/2 decimal choice. The spin-wait must still busy-wait on `go`. Reflowed lists such as the TextRow table, the caption array and the IntRect arrays must keep their elements in the same order, because the parameterised cases and drawing coordinates depend on that order. No new test is needed. The existing suites should pass unchanged, and a dry run of the formatter over these files should report nothing left to change.